When I drag a gadget or draw a rubber band on the card canvas, I cannot go past the visible part of the view. If the card is bigger than the scroll area, holding the mouse below or beside the view does nothing. I have to let go, scroll, and start the drag again, and a band can never take in gadgets on both sides of the edge. A drag or band held near or past an edge should scroll the view and carry on as though the mouse had moved that far. Releasing the button or pressing Escape should stop the scrolling.

Today CanvasMouse turns the canvas's mouseMovedTo signal into moveTo. During Dragging that calls dragTo, and during Banding it sets the band between the press point and the current point. Nothing watches where the mouse sits relative to the scroll area's viewport. Once the pointer leaves the view, the point in card coordinates stops changing. If the pointer stays still, no more move events arrive, so the view never scrolls.

I'll put the scrolling in a small DragScroller object that CanvasMouse owns, that scrolls the canvas's QScrollArea and ticks on a timer. CanvasMouse just feeds it the mouse position in viewport coordinates and reacts when it signals that it has scrolled. At the end of moveTo, but only while dragging or banding, I map the event point (at plus cardOrigin) into the viewport and call follow. In every other phase moveTo returns first, so hovering near the edge never starts a scroll. When the scroller signals, followScroll maps the remembered viewport position back into card coordinates and runs moveTo again. The pointer has stayed put while the card moved under it, so the drag goes on from whatever card point is now beneath the pointer. I pass m_fine back as the Shift modifier so fine movement survives the synthetic moves. Another approach would be to scroll directly from each mouse event, but that stalls as soon as the user holds the mouse still, which is exactly the case that matters.

As for edge cases, cancel (Escape) and end (release) both have to stop the scroller. Otherwise a timer left running would keep scrolling after the press is over. followScroll also checks the phase itself and stops the scroller if it is called when no drag or band is active, in case a tick arrives late. In the Ignoring phase after Escape, moveTo takes the early return, so the scroller is not started again.

The test presses on a gadget, moves below the viewport, and waits until the vertical scrollbar has moved by at least 200. After the release, the gadget's y position has to match the snapped offset and lie below the viewport's height, and the bar has to stay still for a few ticks. A band drawn the same way must grow taller than the viewport. Escape then clears it and stops the scrolling.